Painting an icon from a file costs more the larger the file is: every paint reads the whole image again and hashes its bytes just to find the decoded picture in the cache. An icon whose file has not changed should be neither read nor decoded again, while a file changed between two paints, even within the same second and at the same length, must still show as it now is. Reading a file whole has to stay bounded by a byte limit, including for files whose reported size is not what they hold.

Today imagePixmap calls imageBytes on every paint, hashes the full contents with SHA-1 and looks the result up in QPixmapCache under a key made from the suffix and that hash. Decoding is saved, but each paint still pays for a read of up to kLargestImage bytes plus a hash. To skip that work I need to decide whether a file changed without reading it. So the loader should keep, per path, the last pixmap together with the file's identity, compare a fresh whole_file::identify against it, and only call whole_file::read when they differ. Files that fail to decode are kept as null pixmaps, so a broken icon is not retried on every paint either.

This makes the bounded whole-file read the key piece. The icon path trusts it to return the bytes and the identity of what was read, and to refuse anything over kLargestImage. I cannot let that limit depend on the size the file system reports. A file under /proc reports 0 bytes and still holds data, and a file that grows during the read is in the same position. The read has to count the bytes it actually gets, stop once it passes the limit, and report CannotRead with the reason "larger than N bytes" and no bytes at all, never a truncated prefix. A file at exactly the limit must still come back whole. I also want the cached images cleared through qAddPostRoutine so the pixmaps go before the application that made them, and a bound of kMostKeptImages on the cache.

The core files test should pin down that behaviour directly. With generated files it covers an empty file, one exactly at a limit of 10, one byte over it, and a 4 MiB file at a 4 MiB limit, so that a multi-chunk read comes back intact. For the size-lies case it uses /proc/self/cmdline: a 1 MiB limit must return exactly what a plain read returns, and a limit of 3 must be refused with the expected reason and empty bytes. The test checks that the command line really exceeds the limit in the refused case, so it does not pass by accident.

The icon tests need their own coverage on top of this. Their existing comment says every paint loads the icon again, and that is no longer the point, so it gets reworded. I probably also want to count the real file opens with inotify, to show that an unchanged icon is not reopened, and to check the 16 and 17 MiB files on either side of the loader's limit.